When the machine's clock is set while someone is playing, a character's age goes wrong at shutdown. A step forward ages the character by the whole step (a day costs degenerations), and a step back counts nothing. Age and logged play time should reflect only the time actually played, in local games as well as door calls.

At shutdown, shutdown_game computes played as the clock's epoch_seconds minus g.play.play_clock and adds it to r.age when positive. That is pure wall-clock arithmetic. A clock set forward mid-game counts the whole jump as age, and one set back yields nothing. The levels code already has count_play_time, which update_character uses. I am reworking it to compare against a stored monotonic reading and to count the real elapsed time when the two clocks disagree by more than rounding. It also saturates age instead of wrapping. Rather than keep a second, cruder copy here, I am exposing count_play_time from levels.h and calling it. That also refreshes play_clock and the monotonic stamp consistently.

For a local game (args.size() < 2) the call clock is probably never started, so I am calling d.start_call_clock() there too. Login-record time then uses the call's clock the way a door call does. Tests should cover a clock stepped forward a day and back an hour between counts and check that age grows only by the real seconds. They should also check that an unknown monotonic stamp falls back to wall seconds.